When a device's group answer leaves some indexes without a value, those slots keep whatever was there before. A tag that was never read stays "waiting for initial data" for ever, and a tag that was read earlier keeps showing its old value as if it were current. Each left-out value should be cleared to empty, both in the device's value array and in its tags. Clients then see such a tag as never read.

In loadLocal, decodeGroupAnswer gives back an optional per index. Today the loop skips any index whose optional is empty (`if (!v) continue`). That skip means two things. The matching slot in AIs, AOs, DIs or DOs keeps its last contents. The tags with that Index in that group never receive a value either. A tag never reaches its first value and waits for ever. A stale reading also lingers after the device has stopped reporting it. The fix is to stop skipping and to treat a missing value as kEmptyNumber. For the arrays, I store kEmptyNumber directly, and for DIs/DOs it goes through the same int32 cast as real values. The test expects that cast to produce 2147483647. For tags, calling SetValue(kEmptyNumber) would be wrong, because SetValue applies the dead band against the last published value and might not mark the change. So TzTag gets a separate SetNoValue. It sets fValue and fOPCValue to the empty number and quality to good, and it sets IsChanged unless the tag is already in exactly that state. The tag lists then send it as "never read".

The atAny case still writes nothing to the arrays. Indexes beyond an array's size are still ignored. A test should send a discrete-input answer that covers only the first two indexes. It should check that DIs holds 1, 0 and then two empty entries. Tag 1 should read 1.0, and every input discrete tag past index 2 should read kEmptyNumber with IsChanged set. The test should also make sure such tags actually exist.